The shared form widgets are scattered across feature folders. SaveCancelBar and RecordEditDialog sit under masterdata, DBControls under grid, and ErrorDisplay, FormHelpers and FormKeys under shell. Every form that uses them has to reach into unrelated modules. These generic widgets should live together in a common UI location, so feature code depends on one shared place.

The Firmeneinstellungen form pulls its generic building blocks from three feature areas. SaveCancelBar comes from masterdata/widgets, DBControls from grid/widgets, and ErrorDisplay, FormHelpers and FormKeys from shell/widgets. None of these is specific to the module it lives in, which tangles the dependencies. The project is relocating them into a shared ui/widgets folder. So in this file I only repoint the five includes to ui/widgets. The dataset and MasterDataQueries includes stay as they are, since those are real data-layer and masterdata dependencies.

This is a header path move, so nothing about the form's behaviour changes. The other users need the same retargeting: MasterListForm, RecordEditDialog, SqlForm, MainForm, Qualitat and the tests. I still need to check the build files for any other straggling includes. A clean compile and link is the real test, and the existing form tests should keep passing unchanged.